The routing golden tests each carry their own copy of the loop that turns a case label into a valid gtest parameter name, replacing every non-alphanumeric character with an underscore. The copies can drift apart. Test naming should come from one shared place so every suite sanitises names identically.

Each INSTANTIATE_TEST_SUITE_P name generator in the email, file, netmail and netmail-to-mail golden suites does the same thing. It builds a string from the case fields (step or statement plus "_" plus name, or just name), walks it, and overwrites any character that isalnum rejects with '_'. It casts to unsigned char first. That is five near-identical lambdas. A fix to the rule, such as handling empty names or collisions, would have to be made in every copy.

I'm putting the sanitising in a shared header under tests/support as test::CaseName, which takes the composed string. Each suite keeps composing its own prefix, because the field differs (step or statement). The helper has to keep the unsigned-char cast and the exact replacement rule, so generated test names stay the same and any filters or baselines keyed on them keep working. The build rules for these test targets probably need the new support header added as a dependency. A small test of CaseName should pin down that punctuation and spaces become underscores, that alphanumerics pass through unchanged, and that high-bit bytes are handled without undefined behaviour.